A new batch image converter writes many picture files in one run. Today each write through the image encoder forces its own flush to disk, so a large batch crawls. Batch callers should be able to defer that flush and pay it once at the end.

Right now `Image::encode` renders the image into a Magick blob and hands it to `writeFileAtomic` with just a path and the bytes. From the doc comment, that write is all-or-nothing. The function lives in platform/Files.h, and I expect it syncs each file as it goes, though I still need to check how it flushes. That cost is fine for a single save. The image converter, though, runs a whole list of files across several cores, and paying a flush per file adds up fast. Since `writeFileAtomic` already takes a sync mode, I'll add a `FileSync` parameter to `encode` that defaults to `FileSync::Now`. That leaves every existing caller behaving as it does today. I'll pass the mode through, giving `nullptr` for the parameter in between, and include platform/Files.h in the header so the type is available.

The doc comment should say that `Later` depends on a `syncWrittenFiles` call after the run. The converter needs to make that call. I'll check that it does so even when some files fail. A test should cover two things. First, `encode` with `Later` still writes the file whole, and still leaves an existing file untouched when it fails. Second, the default behaves exactly like it did before.